Importing bookmarks and history from a Firefox (Gecko) profile currently reads every row of places.sqlite into memory before anything is stored. A large, long-used profile can have many visited places, so the import's peak memory grows with the size of the history. The records should instead be handed to the store in batches as they are read, so memory stays roughly flat. A profile with a row the import refuses should still give no records at all, not a partial import. Callers that want the whole result at once should keep working as they do today.

Today `import_gecko_bookmarks` and `import_gecko_history` open a temporary copy of places.sqlite, check that the needed tables are plain tables, and then call `collect_rows` with the query and a row mapper. The mapper refuses a row whose id is not a 32-bit integer (`column_i32`), whose title or URL is not text, or, for bookmarks, that has no `dateAdded`. Every mapped record is kept until the query ends, and only then does the caller see any of them. That is where the memory goes, and the Chrome side is being reworked for the same reason.

I want a reading entry point per source that pushes records into a `RecordSink` as they come, returning only a status, and I want to keep the current import functions as thin wrappers that collect through the sink, via `BrowserImporter::collect`. Streaming conflicts with the all-or-nothing rule, though. With `collect_rows`, a bad row near the end of the table throws away everything before it. Once records have already gone to the sink, that no longer holds. So before streaming I run a cheap SQL scan that looks for any row the mapper would refuse, with `LIMIT 1`, and a count query, probably for progress and totals. These queries travel with the main query in one `RowQuery` value that `stream_rows` takes. I prefer SQL predicates over a first mapping pass because a first pass would read and decode every title and URL twice. A predicate lets SQLite answer without building any strings.

The predicates must match the mapper exactly, or the scan and the stream will disagree. The id has to be `typeof = 'integer'` and inside -2147483648 to 2147483647, matching what `column_i32` accepts. For bookmarks the title is the `COALESCE(b.title, p.title, '')` that the mapper falls back through, so a NULL title passes but a blob or number does not. The URL must be text, and `b.dateAdded IS NULL` is refused. The bookmark queries are limited to `b.type = 1` joined to the place. For history, the count is over distinct non-hidden places that have a visit. The suspect scan, as its comment says, looks at every non-hidden place, visited or not, so it covers more places than the count does. I should check that this matches what `kHistoryQuery` returns.

Outside this file, I still need to check how `stream_rows`, `RowQuery`, `RecordSink` and `BrowserImporter::collect` are declared and used in the shared importer code. The header for these functions needs the new read functions, because the benchmark tool includes the gecko importer and streams history from it. The Firefox importer class probably should call the streaming variants instead of the wrappers.

Tests should pin down several things. A clean profile gives the same records, in the same order, through the wrapper as it did before. Any row with an id outside the 32-bit range, a non-text title or URL, or a bookmark with no `dateAdded` means nothing reaches the sink at all, even when that row would come last in the query order. A NULL title is still accepted. The count matches the number of records streamed for bookmarks and history.